When another program already holds the leader key combination, starting the app probably tries to bind it twice and reports the conflict twice. It should be tried and reported once, so startup gives the user one clear message instead of a duplicate.

The constructor wires the key grabber's signals to `m_hotkeys` first, which is fine. It then calls `registerHotkeyHandlers(*m_hotkeys, *m_coordinator)` and only afterwards `m_leaderKeyBinder->applyNow()`. I infer that attaching the handlers probably starts a grab of the leader combination, or reacts to one. `applyNow()` then binds it again. When the grab fails because another program owns the combination, the failure goes out on both passes. I still need to confirm exactly which path triggers the first attempt.

The smallest fix is to bind first and attach the handlers afterwards, with a comment explaining why the order matters. I could instead dedupe failure reports in the hotkey layer, or make registration skip grabbing. Both touch more code and would hide real repeated failures later, such as a regrab after `keymapChanged`. I need to check that `registerHotkeyHandlers` does not rely on state that `applyNow()` sets up only after it runs. No key events arrive before the event loop starts, so attaching the handlers a moment later loses nothing.

A test should use a grabber whose `grab` fails and check that one conflict is reported at construction. A second test should check that, with a working grabber, pressing the leader combination still reaches its handler.